The crash-sweep helper program has no way to run a back-office session that downloads files. Without one, the sweep cannot check what happens when a download of a new product master is killed partway through. It cannot confirm that local files stay whole and that the next session finishes the work. A scenario for this is wanted.

The helper's main picks a scenario by name. The "session" scenario builds a SessionSetup from environment variables such as TARVO_FTP_HOST. It arms the crash shim and runs a BackOfficeSession in kCommFull mode. Downloads are now part of the session: the job prepares a download step, fetches it after the uploads and installs it in Finish. So a download run needs the same setup and the same mode. A separate branch would only duplicate the session code, so I let "download" share the "session" branch. The one difference is an extra check after Run: in the download scenario, a clean exit should also mean a new product master actually arrived. I read gComm.gProductsUpdated for this, and a false value makes the helper return 1.

The matching sweep test kills the child at each file-system call. After each kill it checks that every local file is either wholly old or wholly new. It also checks that the next session leaves no temporary file behind and brings everything in. That test needs the server filled with the packed master, the cashiers file and the settings file before every run. I still need to confirm that gProductsUpdated is set by the install step and is not reset before the helper reads it.